After a range selection, the face and edge selection is built from the vertex marks. The manipulator update then clears those marks and walks every face a second time to re-mark the corners of selected faces and the ends of selected edges. On large meshes that second walk over all faces is wasted. The first walk also rewrites selection flags that are already set, which dirties memory for faces the range never changed. I want range selection and re-marking done in one walk per model, with the same resulting selection and marks as today.

Today `SelectFromMarks` goes over every triangle and quad. It sets an edge selected through `SetEdgeSelected` when `edges` is on and both of its ends are marked, and calls `SetAllEdges` when `faces` is on and every corner is marked. It walks the faces even when both flags are false, and sets an edge even when it is already selected. Afterwards the marks are recomputed from the selection in a separate face pass, which is now being reduced to the plain loop in `ForEachMarkedCorner`.

I will move the per-face work into a local helper. It reads the corner marks once, then writes `edgeSelected[k]` only when the edge should be taken and is not yet set. The bound `k < edgeSelected.size()` guards short flag arrays. `SelectFromMarks` returns early when neither `edges` nor `faces` is set. I still need to check that writing the flags directly matches `SetEdgeSelected` and `SetAllEdges`, in case those do more than set the flags. On top of the helper, a fused routine handles each model in one face loop: it selects from the marks, then feeds the face's now-selected corners to `ForEachMarkedCorner`. The marks must not change mid-loop, because later faces still read the old marks. So the new marks go into a per-model byte buffer and are copied over `mark` after the face loop. Writing them straight back would make a vertex marked by an early face count as marked for a later face. Line faces (two indices) are skipped by the selection but still contribute their edge ends through `ForEachMarkedCorner`.

Tests should check that the fused routine gives the same edge flags and marks as running selection, then `ClearMarks`, then `MarkSelectedCorners`. Cases should cover mixed triangles and quads, line faces, already-selected faces that lie outside the range, edges-only versus faces-only, and both flags off, where the marks should still be rebuilt from the existing selection.